Rebuilding the documentation preview, for example when the page is activated again, frees the pages currently on screen while the paper image still refers to one of them. Any access during the rebuild, such as a mouse press that measures the shown page, then touches freed memory. The paper image must never point at a freed page during a rebuild, and afterwards it should show the list's current page. Separately, the preview and thumbnail controls should offer an about text that names the control and the print library version, using the locale's decimal separator.

Today the frame hands its document builder the preview's page list, so a rebuild probably empties that list directly. The preview and its paper image are not told. The paper image keeps its pointer to the old page, and anything that reaches it before the new pages are set up, such as a press or a geometry query like PageRect, works on a freed page. The frame's constructor suggests a fix on its own side: give the builder a ClearPages hook and set it to Printer->Clear(). The preview then clears its pages itself, and its comment says it first takes them from the paper image. I prefer this to making the page list notify the paper image. The preview already owns that relationship, and this keeps the builder unaware of widgets. I still need to check that Clear really detaches the paper image before it frees anything.

The test activates the frame once and checks that page 1 is shown. It then installs an OnNewPage callback and activates the frame again. On every new page the callback checks that the shown page is either null or still one of the live pages, and calls PageRect to exercise the access. It also expects more than ten new pages, so the check really runs during a rebuild, and expects the paper image to end on Pages().Current().

For the about text, the library version follows a "0.00#" pattern: 2.96 is formatted to three decimals, one trailing zero is chopped, and ".6" is appended. The decimal separator therefore follows the locale, but the final ".6" does not. The test switches the default locale to German and expects "v2,96.6", switches to C and expects "v2.96.6", then restores the previous default.